On the music select screen, every chart in the list is drawn in the ordinary font colour, even when the player already has a score stored for it. A player cannot tell which charts they have already played without opening each one. The skin already defines a clear colour. Charts with a saved ranking should be listed in that colour, and charts without one should keep the normal font colour. This matters because the list is the main way players choose what to play next. It also needs a screenshot test that proves the colour appears where expected.

Today the select screen draws each chart title in `skin.FONTCOLOR`, whatever is in the ranking file next to the chart. I need the list drawing to check for a stored score and use `skin.CLEARCOLOR` when one exists. The score lives in the `.K2R` ranking block and is tied to the chart by the checksum that `scanChartHeader` produces. So the select list probably has to read that block for each entry, or keep a flag set during scanning, and accept it only when the checksum matches. A stale ranking file from an edited chart should not mark it as cleared. I still need to look at where the list lines are rendered and how entries are loaded, to choose between those two options.

For the test, I scan the fixture chart `SONGS/first/a.bms` to get its checksum. I encode a `Ranking` whose first entry has score 150000 and write it beside the chart. Then I take a screenshot with the second line highlighted. The cursor moves off the first line so the cursor bar's colour cannot be confused with the text colour. The first line, the rectangle 480–624 by 41–53, should contain clear-colour pixels and no font-colour pixels. The second line, 53–65, should still show the font colour.

One catch is that `countColour` currently requires an exact pixel match. Text edges are blended with the background, so exact matching undercounts, and it only works by chance for solid glyph interiors. I am loosening it to a per-channel tolerance of 24 on the low three bytes. This is a tolerance to blending, not exact colour identity. Any existing tests that call `countColour` will now count slightly more pixels. Their thresholds are "greater than" checks, so that should still hold, but I should re-run them.

The tolerance has a trade-off. If CLEARCOLOR and FONTCOLOR were within 24 on every channel, the "zero font colour on the first line" assertion would fail for the wrong reason. Blended edges of clear-colour text could also land near the font colour. I'll check the skin's two values to be sure they are far apart. The thresholds of more than 4 and more than 10 pixels are kept low on purpose, so that small font metrics don't make the test brittle. The script presses RETURN, then DOWN, takes the shot, and leaves with ESCAPE. The expected return value of 2 should match how the screen reports an escape from the song list.